Large scripts make the parser build millions of expression-tree nodes, and memory use grows with them. Much of that is waste. Most operands are the same few variables and literals repeated over and over, yet every occurrence gets its own node. Each node also carries full-width kind and operator fields and a text-buffer size that almost no node ever needs. I want a parsed script to use clearly less memory per operand. Every expression must still evaluate and read exactly as it does today, and destroying one tree must never disturb another.

Today a CParam holds `kind` and `op` as plain ints, then the value union, the text buffer pointer, the three links, and a trailing int `textBufferSize`. With 8-byte pointers, the two ints and the trailing int probably leave padding, so each node is larger than its data needs. Operator and kind codes are small, so a byte each is enough, though I should confirm that every OperatorCode fits in a byte. The buffer size is only used by `formatInto`, so I can keep it in a small header in front of the buffer instead. Only nodes that are actually read as text then pay for it. The destructor must free from the header's start, and `formatInto` must read the capacity from the header. CStatement has a similar gap after `line`, so `paramTableCapacity` can move up to fill it, and its constructor's initializer order must follow.

Shrinking each node helps, but the larger win is not having one node per occurrence. I plan for the parser to keep a hash of leaves keyed by kind and value, and to swap each leaf below an operator for the shared copy. This is sound because evaluation rewrites only operator nodes; leaves keep their kind and value. Leaves at the root of a tree cannot be shared, because a root's `next` links it to the following parameter. The shared leaf gets a flag, and `~CParam` skips a child that carries it. The parser then frees the shared leaves itself in its destructor. Sharing runs only after `getexpBody` succeeds. A tree that fails midway is freed the normal way, and the flag check keeps it from deleting leaves that earlier trees still use.

The test should check several things. Equal operands in different statements must be the same pointer, and a root leaf must stay distinct. Text and arithmetic results must still follow the variable after it changes, including a longer value that still fits in the text buffer's initial size. Finally, a script with a broken expression must parse, report the error, and tear down without trouble.